When a view that joins a related table is read page by page, each primary row whose link values differ from the previous one costs a separate read of the related table. On a server-backed store that is a round trip per row, so a page that came in one trip still needs many more to fill in its related records. I want the related records for a whole page fetched in one more trip. Each row must still get exactly what a single keyed get would return, or a cleared record when none exists, and the related table's current record and sequence must not move.

Today `ViewJoin::join` copies the link values from the primary record into `values_`. Unless the kept record already matches those values, it calls `read(target)`, one keyed lookup per change of value. `KeyedTable` already reads the primary ahead in batches, so the primary side is cheap. The related side is not, and on PostgreSQL it dominates the trip count.

My plan is to give `Table` a batch lookup, `lookUpEach(key, components, values, found)`. It takes many value sets for one key, compared on the first `components` components, and returns an optional record per set. `KeyedTable` handles the common part: it checks that the table is usable, that the key is valid, that `components` lies between 1 and the key's component count, and that every value buffer is one record long. It counts one store read and then asks a new virtual, `lookUpMany`. By default that virtual refuses with NotSupported, so drivers that cannot batch keep working. A driver that can batch reports it through `looksUpTogether`. I could instead push the join into the view's SQL. But the view's ordering, collation and fallback logic all live above the driver, so batching the existing per-key lookup is smaller and stays driver-neutral.

On the view side, `ViewJoin` needs a `prefetch` step. It takes the primary records the table has read ahead, derives their link values, de-duplicates them, and makes one `lookUpEach` call, storing the results in `fetched_`. `join` then checks `fetched_` first. A hit copies the bytes and memo, an empty optional clears the target, and anything missing falls back to `read`. If the lookup fails, `fetched_` is cleared and the code is returned, so the per-row path still works; I still need to look at how the caller treats that code. To hand the records over, `KeyedTable` gets `recordsReadAhead`. It must only return rows from the latest store read, which is why I track `aheadRead_` against `storeReads_`. It also skips key-only slots and starts from the current slot.

The edge cases are the ones that make a batch differ from a get. Matching must follow the key's own comparison: capitals and trailing blanks don't count, and descending components keep their order. When only the leading components are given, the winner is the first record in the key's order of the rest. For example, ZETA comes before ÑANDÚ in Windows-1252. Equal names resolve in position order. Memos have to come back as well. A key number that doesn't exist, or a component count that is too large, is refused with 80.

Staleness matters too. A related record changed or erased by the thread must show in the rows read after the change. Prefetching per page, rather than caching across pages, gives that.

The Records test should pin all of this for any driver. Drivers that can't batch should return NotSupported. The ones that can should match get or set semantics across PorId, PorNombre, PorCodigoDesc with one and two components, and PorClave. The test should check the memo on a found record and the refusals for bad components and a bad key. It should also check that `next` continues after the record it read and that `put` still rewrites that record. A PostgreSQL round-trip test should confirm a warmed-up page costs exactly two trips, that missing codes arrive cleared, and that an erased related record is absent from the next page.